Clean up the PDF object and writer code by dropping helpers that probably no longer have any callers: the dictionary lookups for text and boolean values, and a string writer that only appends raw bytes. Dead accessors invite misuse and clutter the public surface. Behaviour must stay the same.

TPdfDictionary offers typed lookups that each wrap ValueByName in a dynamic_cast. PdfTextByName and PdfBooleanByName look unused, so I'm removing them from both the header and the implementation. The other typed accessors stay as they are: PdfNumberByName, PdfRealByName, PdfNameByName, PdfDictionaryByName and PdfArrayByName. WritePdfString does nothing but call out.append(s), and its own comment says it "appends the bytes of s and nothing else". Any caller can append directly. Keeping a function with that name beside EscapePdfText could also suggest it escapes its input, which it does not.

I'm deleting the functions rather than marking them deprecated because they are internal helpers with nothing to migrate. Before removing them I still need to grep the whole project, tests included, for any remaining callers and either move them to ValueByName with their own cast or to a direct append. No new test is needed. The existing suites should still build and pass, and a clean build is what proves that nothing still references the removed names.